Importing bank statements accepts only CSV and OFX/QFX files. Newer versions of WeChat Pay send their bills as XLSX workbooks, and many banks export Excel too. Today such a file is refused or taken as binary junk, so users have to open it in a spreadsheet program and save it as CSV before they can import it. The import (dialog and command line) should read the first sheet of an XLSX workbook like any other statement. That includes skipping the bank's title rows above the header, with the number of skipped rows still adjustable.

Right now DetectStatementFormat looks at the first chunk of the file. If it looks like OFX it picks OFX. Otherwise it treats the file as CSV, works out an encoding and delimiter, and counts the lines above the header. An XLSX workbook is a zip archive, so it falls into the CSV path and is probably rejected by LooksBinary. ReadStatement only knows about CSV and OFX. Those are the two gaps: recognising the file, and reading its rows.

I will add an Xlsx kind. Detection checks LooksLikeZip after the OFX test and before the CSV branch. For an XLSX there is no encoding or delimiter, but skipLines and hasHeader still apply, because banks put title and account rows above the header in a sheet just as they do in a CSV. ReadXlsx walks the rows of the first sheet through ReadXlsxRows. It skips rows up to skipLines, treats the first non-empty row as the header when hasHeader is set, and stops at format.rowsEnd just as the CSV path does. It pads each data row to the header's width so every line looks like a CSV line to later code. The line number it reports is the sheet's row number. Naming columns "列1", "列2"… without a header is needed by both readers, so I will move that loop into NameColumns. CannotRead and the too-many-fields text become public as CannotReadMessage and TooManyFieldsMessage, probably so the XLSX reader can use the same wording.

Skip detection is the interesting part. DetectSkipLines counts fields per text line, and I don't want to render sheet rows to text just to count commas. So I will change it to take a vector of field counts and let each format fill it in. Sheets differ from CSV in two ways. First, a row's cells come out up to whatever extent the sheet records. I trim trailing empty cells with UpToLastFilled so a title row counts as one field. Second, once trimmed, data rows whose last cells are blank count fewer fields than the header. The most common count can then be below the header's count, and an exact match would land on the first data row. The orMore flag lets the first row with at least the common count (above one) count as the header. CSV keeps exact matching, because CSV lines keep their trailing empty fields.

Rows are sparse in XLSX. A row the sheet doesn't hold never reaches the callback. I fill the gap with zero counts so the indexes still match row numbers and skipLines stays a count of rows rather than of rows present. The sample stops after kSampleLines rows, and the old magic 40 in the CSV path uses the same constant. If the workbook is damaged I still set skipLines from what was read and return the reader's error.

Other parts need to follow. The header comment and the StatementFormat comment need updating. The open dialog's filter needs *.xlsx. The import dialog should disable only encoding and delimiter for XLSX and keep the skip-line controls enabled. Saved mappings need a signature prefixed "XLSX:" so they never collide with CSV ones. Bill recognition should look at a zip's first rows so a WeChat XLSX bill is recognised too. The CLI usage text should list XLSX. The error message in NotAStatementMessage still names only CSV and OFX. I will leave it for now but it probably wants another look.

Tests should write a WeChat-style workbook with title rows, a blank row, the header, and data rows with empty trailing cells. They should pin down three things: the detected skipLines lands exactly on the header row, data lines are padded to the header's width and carry their sheet row numbers, and rowsEnd stops reading. A sheet with a gap in row numbers should still give the right skip count.